When a gas-type table or a backup file is refused, the user sees only the generic failure notice. Nothing says which value is wrong or why, so a file that was edited by hand or truncated cannot be fixed without guesswork. Worse, a file that lacks whole sections or keys, or holds text where a number belongs, is not refused at all: the missing values quietly become defaults or the current values. Refusals should name the section and key, show the offending value in short form in the user's language, and never show the device password.

Today `Grund` only substitutes one value into a UTF-8 literal. Its comment says the text is meant for logs and tests, because the user sees just the caller's notice. `ZAVBackupPruefen` walks the gas slots, the active gas type, the CAN node ID, the three addresses, the base flow, the back pressure and the password. It returns reasons such as "Gasfaktor außerhalb des Bereichs: 3001", with no hint of which slot or key caused them. Some reasons, like "Gasname leer" and the password one, are plain literals. Nothing looks at whether a key was present or parseable, because reading fills gaps from the supplied current values.

I want every reason to be user-facing. `Grund` will go through `QCoreApplication::translate` with a fixed context. The translation files probably need entries for these strings, and because the strings pass through a wrapper, how lupdate picks them up still needs a look. Where a value is known, I add a location prefix in the form "Abschnitt/Schluessel: ". I add it in `ZAVBackupPruefen` and not inside `ZAVGasnamePruefen` or `ZAVGasfaktorPruefen`. Those checkers also serve the name read back from the device poll, where no file key exists. The gas import caller can add its own "GasartN/Name: " prefix the same way. Range failures get one local helper that prints the value and the min..max bounds. The password keeps a reason that names only `Einstellungen/EPW` and never the value.

User text can be huge, since a test feeds a 20 MB name. Any name, address or unparseable value quoted in a reason is therefore cut to a fixed length and ends with an ellipsis. The length check in `ZAVGasnamePruefen` still runs first. It gains a `maxLaenge` parameter so the limit can differ by caller. The one-argument calls that remain imply the header needs a default, and I have to decide that default; the tests expect a 507-character name to pass and a 508-character one to fail. The chained `.arg` calls place the user-controlled name last, so its content is not scanned for further placeholders.

For missing data, I keep `ZAVBackupLesen` and the gas reader as they are. Their fallback to current values is deliberate. Instead I add a separate completeness check that the callers run before reading. It confirms that each section exists and that each key its writer emits is present. Integer keys must parse with `TIniDatei::IntegerLesen` and float keys with `FloatLesen`, and the first failure is reported. The gas file needs only the ten Gasart sections. The backup additionally needs the Verbindung, Gaseinstellungen and Einstellungen keys. Putting this in the reader instead would have meant threading errors through every lookup and losing the defaults that other paths rely on.

Callers must change too. The gas import now passes a reason from `ini.Laden` and from the completeness check into its notice. The backup restore path probably needs the same wiring, which I still need to check. An existing UI test builds a file without Gasart3 and expects it to load. Under the new rule that file is refused, so the test must write all ten sections.

Tests should pin several things down. Every refused value in the range table yields a reason that starts with its "Abschnitt/Schluessel: ". A backup written by `ZAVBackupSchreiben` passes the completeness check. Dropping the first or last gas section, a name, or a Verbindung key, or putting "ja" or "1,5" into a number field, is reported, and the report names exactly that key.